After a resync, a secondary source that is sitting at its stream-header frames hands out those headers but is then not moved to the master's time. It plays from its own start, out of step, unless it is more than ten seconds off. It should deliver the headers and then line up with the master.

In SyncOthers I peek each secondary's next frame and compute atStreamHeader once, from that first peek. When it is true and handlers.Frame is set, I send the headers in forward order through ReadStreamHeadersLocked and peek again, so header now holds the frame after them. The resync rule, justResynced_ && !stepping && !atStreamHeader, still uses the stale flag, though. So the real frame after the headers is never sought to floor(stamp) + masterTime by the resync rule. Only the more-than-ten-seconds test can catch it.

The fix is to test IsStreamHeader on the header I currently hold, both before delivery and in the resync rule, and to drop the cached flag. When there is no Frame handler, the peeked frame is still a header, so the rule still declines to seek past headers that were not delivered. That case keeps its current behaviour. A test should start a secondary with header frames, resync within ten seconds of the master, and check two things: the headers go out first, and the source is then sought to the master's time.